A tool run through the helper always gets a pipe as its standard input, fed from the input text and then closed. Callers cannot let the child inherit our standard input, read from /dev/null, or read from a given descriptor, although they can already choose these for standard output and error. There is also no shared way to describe how a child ended, such as "exit status: 1" or "signal: 9 (SIGKILL)". The Corvel Chrome commands that are being implemented probably need both.

Today `tool_actions` always dups `p.in_r` onto descriptor 0, and `run_tool` always passes `options.input` to `exchange`, which writes it and closes the write end. Standard output and error already honour a `ChildStdio` choice: they use the pipe only for `Capture` and otherwise go through `fa.stream`. So the fix is to give standard input the same kind of choice, defaulting to capture so current callers see no change.

In `tool_actions` I use the pipe only when the input choice is `Capture`, and otherwise call `fa.stream(0, ...)` as the outputs do. I keep opening the pipes as before and do not make pipe creation conditional. In `run_tool` I hand `exchange` a static empty string when input is not captured, so our write end closes at once just as it does for empty input. That touches less than teaching `exchange` to skip the pipe. In that mode, any text in `input` is silently ignored, and the header comment should say so.

For the wording, a zero signal gives "exit status: N". Otherwise I use `sigabbrev_np`, which may return null for unknown numbers, so I fall back to the bare number and add " (core dumped)" when it applies. The `ToolOutput` overload builds a `ChildExit` from status and signal only, so core-dump information is probably not carried there. The new `fmt` include needs the build to link fmt, which still needs a look.

Tests should check that a child with a null input reads end-of-file at once, that the default still delivers `input`, and that the texts are exactly "exit status: 1" and "signal: 9 (SIGKILL)".